A skin whose picture file has been cut short still loads as valid. The decoder reads only part of it, so the skin draws black where the data stops. A truncated picture should make the skin invalid, just like a picture that fails to load at all. That way a broken skin is refused instead of shown half-drawn.

Today the skin loader marks a skin invalid only when a picture fails to decode outright, as the "not a picture" case shows. A PNG cut short is different. The decoder gives back the rows of its whole chunks, and the rest stays zero. The decoder tests show this: the cut file still reports result 1 with the full width and height. So the loader accepts it. I plan to have the PNG decoder report whether its data reached every pixel, as an is_complete answer. The loader would then treat an incomplete picture as a failed load. Checking pixels for black would wrongly reject pictures that really are dark.

Interlaced images are an edge case: they count as complete only once the seventh pass ends. In the skin loader test I want to cut button.png to two thirds of its size and expect PropertiesImpl to be invalid. The "not a picture" check should still follow.